The open-window test that checks a later graph mode keeps the first window also re-checks that the 640 × 480 window is sized for its client area. The parameterized sizing tests already cover that, so this test should check only that the window is kept.

Right now the fixture test reads the main window's info through Desktop->Info. It asserts the outer size is 640 + 2 * 4 wide and 480 + 2 * 4 + 23 high. Only then does it get to its real point: it saves Win32Gui::MainWindow, calls Graph::SetGraphMode(30010) for 800 × 600, and expects GraphOk. The sizing half is probably a repeat of the parameterized suite just above, which builds a Screen for each mode and is meant to check that each mode's window gets its client area. Keeping hardcoded frame and caption numbers in a second place means two tests to fix if those metrics change. It also blurs what this test is about.

I am removing the size assertions and the Info lookup that feeds them, and renaming the test to say only that setting another mode keeps the window. The comment will point readers to the tests above for client-area sizing. The body from the saved HWND onward stays as it is, so the test still pins down that the HWND is unchanged after the mode switch. I should check that the parameterized cases really include the 640 × 480 mode before I drop its only sizing check here.